Every failed connection set-up or connect currently writes the same error line to the event log twice, because the engine reports the error once before and once after it closes the local side. This doubles the noise and makes one failure look like two. Each error of a connection should appear only once. A genuinely different error, or the same error on another connection, must still be logged.

Right now `TKestruneItem::ErrorHandler` ignores its `context` and passes every call straight to `ReportEvent` with a time-stamped `FormatErrorLine`. The engine raises OnException twice for a failed set-up or connect, with the same error both times, so the log gets duplicates. I could keep a "last error" on the item itself, but all connection workers share the item, so that would need a lock and could mix up interleaved connections. A flag on the context is another option, but I'd rather not depend on the context's state across the close that happens between the two calls. Both calls come from the connection's own worker, one right after the other, so two `thread_local` values are enough: the last connection's `Id()` and the last message. If both match, I return early. Connection numbers are unique in the process, so a later connection on the same worker with the same text still gets logged. One thing to check is that the zero start value can never match a real Id. The string work stays inside the existing try/catch, so nothing escapes the handler.

I'm also adding a small `OneLineText` helper. It turns CR, LF and CRLF into a single space, probably so that multi-line text fits on one log line. Its callers still need a look. Tests should pin down that two calls with the same context and message produce one event, while a changed message or a different context produces two. For the helper, a CRLF pair must become one space, not two.